Trashing a file on a volume other than home has to choose between the shared top-level .Trash directory and a private .Trash-UID directory. Today nothing checks who owns the per-user folder inside a sticky .Trash. Nothing checks either whether .Trash-UID is really a directory or just a symbolic link. A folder that another user created "for us", or a link placed there, can therefore end up holding our trashed files. Such folders should never be used or followed. When the per-user folder inside .Trash belongs to someone else, trashing should fall back to .Trash-UID. When .Trash-UID is a link, trashing should refuse and leave the link target untouched.

The recycleOnAnotherVolume test builds a top directory and lays out .Trash in one of several ways, chosen by the TopTrash enum: Sticky, NotSticky, Link, None and ImmutableTop. Each row gives the expected trash folder name, or an empty string when trashing must fail. On success the test checks the stored relative path. For the Link and NotSticky layouts it also checks that the rejected location stayed empty. The gap is that validation looks at the .Trash directory itself but probably not at what lies beneath it. An existing .Trash/UID owned by another account would be accepted. So would a .Trash-UID that resolves elsewhere through a link.

I want two more layouts. ForeignUidFolder makes .Trash with mode 01777, so it is sticky and passes the usual checks, and pre-creates .Trash/UID chowned to 65534:65534. The expected result is a fallback to .Trash-UID, and the foreign folder must stay empty. OwnTrashLink makes no .Trash at all. Instead .Trash-UID is a link to a separate directory, and the expected result is failure. Falling back is not an option here because .Trash-UID is the last candidate. The fix belongs in the trash-location code. The per-user subfolder must be owned by the current uid and must not be a link. The .Trash-UID directory must be inspected without following links, probably with lstat-style checks, and rejected if it fails.

The failure branch gets one more assertion: the link target directory is still empty. Without that check, a refusal that had already copied data through the link would go unnoticed. The ImmutableTop row never creates the linked directory, so I expect an entries listing of a missing path to come back empty. I should confirm that TestFiles::entries behaves that way. The existing error-text and topEntries checks already cover the rest of the refusal.

The chown to uid 65534 needs privileges. I still need to check how the test environment runs this, and whether the row has to be skipped when not running as root. Both new rows also need the production fix, which lives in another file. Finally, the test should pin down that nothing at all lands in the foreign or linked directories, not only that the final trash path is right.